Redirected output such as `quorvel-cli check 报告.txt > out.txt` is converted to the console's code page one character at a time, which is wasteful for long output. Text the code page can represent should convert in one step. A character the page lacks (like ő) must still come out escaped, and --json stays UTF-8.

Today `InCodePage(std::string_view, UINT)` widens the text and then loops over it. It takes one UTF-16 unit, or two for a surrogate pair, and hands each to the per-unit overload, so there is one conversion call per character. That overload probably also handles characters missing from the code page, and that behaviour has to stay. I'll first convert the whole string with a single `WideCharToMultiByte` call, using `WC_NO_BEST_FIT_CHARS` and the used-default flag, into a buffer of four bytes per unit. I keep that result only if the length is positive and nothing was missing. In every other case I clear the buffer and run the old per-character loop unchanged. That covers lossy text, and also a call that fails for any reason, such as a code page that rejects these flags. Empty input returns early, because a zero-length call would fail.

The test should cover both paths. Check a name the page can represent (报告.txt) and one it cannot (报告ő.txt, since ő is in neither 936 nor 437), in line mode and with --json. Each name must appear as `InConsoleCodePage` renders it, or as a UTF-8 string in the JSON.